When a title matches the search or filter only through one of its other names, the summary list shows just its own title. The user can't tell why it appeared. The summary should show the matching other name beside the title, and renaming with F2 must still work on the real title.

The header declares LoadGvSv, which rebuilds the summary from whatever titles the `Список` dataset passes. It writes each row's Title cell from the stored texts. The caller used to narrow by a plain prefix filter on `Название`, so only a title's own name could match. Now the handlers narrow through a shared title-filter path, and the result carries a map of ids to the alternate names they were found by. LoadGvSv has no way to receive that map. I'll add an optional pointer argument, a `QHash<qint64, QString>` that defaults to nullptr, after `now`. Existing callers stay valid, and callers that don't narrow pass nothing. I'll also declare titleWithOtherName, which joins the title and the other name with " — ".

Keeping the join in one public function matters. The F2 rename handler has to strip exactly that suffix to get back the real title. Exporting it avoids hard-coding the separator in two places. That's why I'm not formatting the cell inline. Titles with no entry in the map keep their plain text. A test should check that a title found through another name displays "title — other", that others are unchanged, and that a null map changes nothing.